Three test files each carry their own identical copy of a helper that builds a folder of random, incompressible files. The copies can drift apart. The tests should share one definition from the common test-support code, so every test gets the same tree for the same call.

Today this test file and two others each define incompressible_tree in an anonymous namespace. Each copy seeds a std::mt19937 with the file count, makes a "data" directory, and fills "data/f<i>" with the given number of random bytes. Each file pulls in <random> only for that. The duplication is the whole problem. A change to one copy, such as a different seed or naming, would quietly make the suites build different trees.

I'll move the function into the shared package builder source after diff_snapshots and declare it in the header next to client_tree. In the header it returns std::vector<ArchiveEntry> rather than the local Entries typedef, and the header gains <cstddef> for size_t. The source file takes over the <random> include. Then I delete each local copy and its <random> include. The local Entries typedef stays, because other code in these files uses it. The existing callers should keep their behaviour, since the seed and the layout stay the same. A build of all three test files checks that each one still finds the declaration through the header.